obsfix today rewrites only DATE-OBS. Any other time keywords in the header, such as MJD-OBS, keep their old values and can disagree with the corrected date. Users want an opt-in --times, and a --complete-times variant, that fixes those keywords in the same run. It should be previewed by --dry-run and refused together with --check or --undo. That way one run leaves a header whose times agree.

Right now plan_update reads DATE-OBS and the rule inputs, then decides new_date_obs. apply_update writes DATE-OBS and, under the computed-start rule, FRAME's comment. The other time keywords are never touched. I want planning and writing to stay split the same way for these keywords. So plan_update gets the TimeOptions and stores a TimePlan on FileUpdate, and apply_update writes that stored plan right after DATE-OBS. Deciding during planning keeps the dry run honest, since it can print the exact KEY=value pairs. It also lets update_needs_new_block count the extra cards before any write. Computing them inside apply_update would give up both of those.

I plan time writes only when the update writes and there is no planned failure. A missing FRAME does not count as a failure here, which matches how the caller treats it. A write error on the time keywords is reported as a write failure, naming MJD-OBS. The options default to empty, so other callers keep today's behaviour. Tests should check three things. First, that no time keywords are written without the flags. Second, that a planned failure leaves the plan empty. Third, that a header with fewer free cards than needed triggers a new block.